The installer accepts any installation folder typed into the folder box or picked with the browse button. That includes folders that users other than administrators can change, and programs placed there could later be replaced by those users. The folder box also does not show where the installation goes by default. Before anything is installed, the window should refuse such a folder and explain why in the user's language (Chinese or English), and the box should start out showing the default location, the system's folder for 32-bit programs. This matters because the product runs from that folder.

Right now `InitWindow` attaches the session to the window, resets the progress bar and sets the start state, and does nothing with `edit_Installdir`, so the box shows whatever the layout gives it. Clicking `btn_Install` goes straight to `StartInstallFrom(L"page_home")` without looking at the folder text. `ChooseInstallFolder` warns about some picked folders, but any other pick goes into the box unchecked. Nothing here asks whether non-administrators can change the chosen folder. With the other changes, the worker refuses such a folder in `Install` through `PrepareProductFolder`, and `/DIR` is refused in `CheckDir` through `CheckProductFolder`. In the window, though, that refusal would only show up after the download, as a failed run.

So I want the window to catch it early. I'll add one helper in the anonymous namespace. It turns the text into a folder with `CInstallLocation::InstallDirFromText`, asks `CheckProductFolder`, and on refusal shows a message box over the window. The message is Chinese when `CLangManagerUI::GetLangName()` is `chs` and English otherwise, and it ends with the reason converted with `Utf8ToWide`. I call it before `StartInstallFrom` and before `pEdit->SetText` in `ChooseInstallFolder`. Because one helper makes both calls, the wording and the test stay the same in both places. If `InstallDirFromText` cannot read the text, the helper lets it through. The worker already logs "no usable installation folder" in that case, so I don't report the same failure twice in two different ways. Because the worker still checks and holds every folder on the path, the window check is only early feedback, and a folder whose rights change after the click is still caught.

For the default, `InitWindow` fills the box from `CInstallLocation::DefaultInstallDir`, dropping the last character. I expect that character to be a trailing separator, but I should confirm that `DefaultInstallDir` always returns a non-empty path that ends with one, or `pop_back` would cut a real character, or fail on an empty string. If the control or the default is missing, the box stays as it is.

Tests should check that a `/DIR` folder open to Everyone makes a quiet run fail with the new message, and that the default folder is accepted. By hand, I should check that browsing to such a folder shows the warning and leaves the box unchanged, and that Install does not start.